The dual anode dialog exposes its slider under a meaningless designer-style name, TrackBar1, and the slider carries that as its object name too. Callers and tests should reach it by a name that says it sets the percentage share. This makes the dialog code readable without guessing what "1" refers to.

Right now MainDialogWindows::SetDualAnodePosition pushes the reported percent into the dialog through TrackBar1(), and DualAnodePosition reads the value back through the same accessor. It returns 0 when no dialog exists. The accessor on DualAnodeDialog returns the trackBar_ QSlider, which holds 0 to 50 in steps marked every 10. A share past the end shows at the end. The name says nothing about what the slider controls. I'm renaming it to fit the dialog's other widgets, next to PercentageLabel, and the same cleanup is going through the net monitor, loop and main form widgets.

I'm renaming the public accessor and the Qt object name together, so anything that finds the widget by object name stays consistent. I'm also dropping the TrackBar1Change reference from the comment in the constructor. The private trackBar_ member can stay as it is. Behaviour doesn't change. In this file only the two call sites change. The tests that set the slider and read back the range, tick interval and label text have to switch to the new accessor. Any lookup by the old object name elsewhere still needs a check.